Setting a document on an object whose sources nest deeply can still exhaust the native stack. The source walk keeps its own stack, but classes that add objects of their own, such as a layer container's layer textures, hand each one the document with a fresh call that starts its own walk. A texture whose sources lead to another layer container recurses again. The hand-off between a class's own step and the walk also rests on per-thread state. SetDocument should take any depth of nesting in one walk with bounded native stack, and keep today's order and refusals.

Today `SetDocument` is virtual. The base version detaches when given null, refuses a move when the object already has a different document, skips the document itself, connects the object, and then calls `SpreadDocument`. That function walks the sources depth first with `FbxWalkDepthFirst`. It gives each source the document through the source's own virtual `SetDocument`, so the class's override runs first. It also sets the thread-local `gDocumentSpreadCall` so that, when that call reaches the base part, it only connects, marks `mReached` and returns. The walk then enters the source itself.

That trick covers sources, but not what an override does before it chains. `FbxLayerContainer` hands the document to its layer textures, and `FbxGeometry` filters moves. Any such call from an override starts a whole new `SpreadDocument` on the native stack. A chain running through textures therefore nests one native frame per level, and the per-thread marker only matches the single call it was set up for.

I want the class's contribution to become data the one walk can consume. `SetDocument` becomes non-virtual, and each class instead implements a protected `JoinDocument(document, first)`. Its return value says whether the walk may go on into the object, and it may hand back a lazy `FbxDocumentJoin`: objects that should join before this one, given out one at a time. Each walk frame moves through three stages. First it drains `first`, walking each object to its end before asking for the next. Then the old base logic, now `TakeDocument`, connects the object. Then come its sources and its properties' sources. This keeps the old order, where the override ran before the base part and sources came last. Trying to make the overrides themselves iterative would leave every subclass juggling its own stack, so I reject that.

The refusals map directly. `FbxDocument` connects or disconnects its root property and returns false, so nested documents are never walked into. `FbxGeometry` returns false unless it is moving into or out of no document. `TakeDocument` returns false for null (after disconnecting), for an object that already has another document, and for the document itself, so the walk stops there as before. Sources that already have a document, or are the target, are still skipped. The join object lives in the cursor as a `unique_ptr`, and the frame resets it once it is drained. The layer version restores each element's reference mode and unlocks its array as it moves past that element, and in its destructor for the element still held.

One subtlety is re-entry. A texture's sources can lead back to its container before that container is connected. The layer join keeps the direct array locked while its textures are walked, probably so that a second frame on the container passes that array by. That needs confirming. `JoinDocument` must never call `SetDocument` itself, or the nesting returns. The header has to drop the virtual declaration, add `FbxDocumentJoin` and `JoinDocument`, and replace `SpreadDocument` with `TakeDocument`. Every remaining `SetDocument` override in other classes still needs a look and conversion, and the thread-local and its struct go away.

Tests should build a chain deep enough to overflow a recursive walk, alternating layer containers and textures, and check that every object ends up in the document. They should also pin the order (a class's first objects before the object, sources after), that null detaches without walking sources, and that a geometry or document refuses or handles the move as before. Finally, they should check that texture elements read as Index get their reference mode back afterwards.